Each of the budget export files (DSA_ORCD, REC_RZDA, DED_RZDA, DFS_RZDA, DES_RZDA and probably others) still carries a second, "as first written" SQL builder and its own file card. The program never runs them; they survive only so tests and the benchmark can compare against them. That leaves each module with two versions of the same file to keep in step, plus helpers that only the old version needs. I want each export file described once, by the query the program actually runs, while the tests still guard what each file must contain.

Today every export module defines two builders for one file. Take DSA_ORCD. DsaOrcdSql is the one on the live kDsaOrcd card, with DsaOrcdSums and kLineKeyName. DsaOrcdDefinitionSql sits on a separate kDsaOrcdDefinition card with the same name and layout. The old builder repeats, for every statement line, four correlated sub-selects over VIEWLIQ/DESPES/DESDIS and DESALD, driven by the Execution enum and the kExecutionColumns table. The other modules follow the same pattern. REC_RZDA, DED_RZDA, DFS_RZDA and DES_RZDA each keep a *DefinitionSql function and a *Definition card, and their own comments say they are "kept for the tests and the benchmark".

The cost is upkeep, not behaviour. Each file exists twice. The old builders pull in helpers the live path may not need: expense::MonthSubSelects from SubSelects.h in the DFS and DES modules, and the ExecutionColumn machinery here. Anyone changing how a file is computed has to wonder whether the definition should move with it. I want one description per file, the one the program runs, and I will delete every definition builder and card outright.

The old comments also hold real rules. The entity clause applies inside the sub-selects, so an entity exported alone does not pick up revenue from others that share its codes. DED lines match on their own FICHA, not on the code. DES sub-selects sum over every item of the category, while the outer query keeps only EXTRA 'N' items. Allocation changes run up to the month's last day with no lower bound. Before I delete those comments I need to check that the live builders or their comments still state each rule. If one is missing, it belongs with the live code or in a test. The live comments for REC_RZDA and DED_RZDA still speak of "the definition" and its outer query. That still reads correctly as a description of the file's meaning, so I can leave it.

BranchPerLine is an anonymous-namespace template in this module, and DsaOrcdDefinitionSql was one of its callers, passing false for the trailing blank. DsoOrcdSql passes true. Rather than keep a private copy here, I will call health::BranchPerLine. That needs a look in the health helpers: the function must exist there with the same signature, and it must produce the same text, which is "SELECT '" with the code and "' COD, " on the first branch, "UNION SELECT '" on later ones, and a "FROM CADCLI" tail that is blank-terminated unless it is the last branch and blankAtEnd is false. If DsaOrcdSql in this file builds its branches with the same helper, it needs the same switch. After that, the Execution enum, ExecutionColumn and kExecutionColumns have no users and go. In the DFS and DES modules the SubSelects.h include goes, and in the DFS module the expense::Source using-declaration goes too. Whether SubSelects.h itself still has users elsewhere needs a check before deciding to delete it.

Beyond this file, the card declarations for the definitions are probably exported through a header, and the tests and benchmark name them. Those references have to go as well, or the build breaks at link time. Any registry that lists the definition cards needs the same treatment. I will search the whole project for every name ending in Definition and every *DefinitionSql to catch them all.

Tests that compared the live output against the definition lose their reference. They should now pin the live cards directly against fixed expected rows on a known data set. That covers the entity filtering inside the movement sums, DED per-FICHA sums on shared codes, DES categories that mix EXTRA values, and month-end bounds on allocation changes. I also want a check that DSO_ORCD's SQL text is unchanged after switching to the shared BranchPerLine.